When the user switches language while the program is running, the connection session keeps showing status captions in the old language. Captions should follow the newly chosen language from then on, just as the rest of the window does.

Today MainWindow::CaricaLingua reloads the language tables and refreshes the window text. It never tells the running session about the switch, so whatever texts the session was given at startup keep producing its captions. The session can already accept a SessionTexts, so the simple fix is to call links_->session.SetTexts(session::SessionTextsFrom(lingue)) whenever the language loads. That call goes behind an if (links_) check, since the links may not exist yet on the first load. In the same place I reset session_captions_ from CurrentCaptionTexts(). The window probably matches incoming captions against that set to recognise them, and a stale set would leave captions in the new language unrecognised.

The test should pin down that texts set before a connect are the ones used afterwards. In the rig I write port 7 to PortCom.ini, set texts.connected to an Italian string, connect on 7, and expect the last caption the host got to be exactly that string.